A school that installs the game on shared computers has no way to give every user of a machine the same word lists, pictures and sounds. Only a family's own folder can stand in for the game's data, file by file. A class folder for the whole computer is wanted, used after the family's and before the game's. The computer's settings must also be able to leave the family's folder aside.

Today DataPaths takes one optional ownDirectory. When that is non-empty it goes first in m_directories and the data folder follows. resolveIn then walks those folders in order and takes only files from anything but the data folder. The walk already works for any number of folders, so the only limit is the constructor's single slot. I will have it take a list of lending directories in priority order and append each non-empty one, cleaned, before the data folder. I prefer this to adding a second named parameter for the class. The caller, probably through a lendingFolders(bool) on GameFolders, decides the order and whether the family's folder is dropped, and DataPaths stays ignorant of who lends.

Empty entries must still be skipped, as the empty own folder was. The header and resolveIn comments should speak of lending folders, not the family's alone. Existing callers and tests have to pass a braced list. A test should pin the precedence: family over class over game, class when the family has no list or is left aside, and game when the family is left aside and there is no class folder.